Each receiver can read only from a serial device, and receiver 2 can also read from UDP. Many people already run a Mode-S decoder that serves frames over TCP, as raw hex lines or as a Beast stream, and they cannot point either receiver at it. Both receivers should accept such a TCP stream from the window and from the command line. The window also needs a fourth tab, Aircraft, after Control, Graph and About.

Today the rate list of each receiver holds only serial rates, and receiver 2's list adds the UDP item at the end. The test that checks how the window starts expects exactly those lists. It also expects the tab texts to concatenate to "ControlGraphAbout". I plan to model the network kinds as two more items at the end of each rate list, "TCP raw" and "TCP Beast", after the UDP item on receiver 2. I prefer this to a separate control because receiver 2 already puts UDP in the rate list. Choosing a network kind then swaps the port list over to a typed host:port, so SelectItem has to make the port follow the rate, and the port needs free text that may match no item. Start has to open a network receiver instead of a serial port when the plan calls for one.

The command line needs forms like tcp:HOST:PORT:raw and tcp:HOST:PORT:beast. The port may be left out, an IPv6 host needs brackets, and an out-of-range port must be refused with the same usage message. The startup test should pin the new list contents and their order after the serial rates, plus the fourth tab "Aircraft". I will test connection, counting, Beast signal level and reconnection together against loopback servers.